Writing a Record with Flush() gives back only a bare true or false. When a write fails, the caller learns nothing about why: a full disk, a locked file and a bad path all look the same. Flush should report a status that carries the failure reason, so that callers and tests can surface a useful message. Every existing caller, including the many test fixtures that assert a successful flush, has to keep compiling and keep checking success.

Today the test fixtures write their sample sales, options and staff records and then assert that Record::Flush succeeded, treating the result as a plain bool. In this file that happens in the helper that stores a sale with its payment methods, in the options record that turns on ClientEnabled, in the three sales written for the multi-delete test, and in the summary-cache test where a total is changed to 150. Flush is moving from a bool to a status object that can carry an error. Once it does, ASSERT_TRUE(record.Flush()) probably stops compiling, or it quietly relies on a conversion, so each call site has to ask explicitly whether the result is ok.

I could give the status type an implicit bool conversion and leave the callers alone. But that hides the point of the change and makes it easy to drop the error unread, so I am writing .ok() at each site. The same rewrite reaches every test that flushes a record: the today panel, closing windows, backup, restore, reports, CSV import, staff passwords and the others. Non-test callers probably need a look too. The tests themselves keep their behaviour: a fixture whose flush fails still stops at the assertion. Nothing new needs pinning beyond these tests still building and passing once the return type changes.